In the remote (SFTP) file browser, a symbolic link shows up as the link itself rather than as what it points to. A link to a folder does not look like a folder and cannot be opened by double-clicking it. A link to a file shows the link's own size instead of the file's size.

Links should look like their targets: a link to a folder should show as a folder and open in place, and a link to a file should show that file's size. A dangling link should still be listed, as the link itself, rather than dropped or breaking the listing.

The listing worker builds each entry with entryFrom from the attributes that come back with the directory read. For a symlink those attributes describe the link, so the permission bits carry the link type, not the directory type. isDir therefore comes out false for a link to a folder, and the size is the link's own. The worker's existing test even asserts that a link to a folder is no folder. In the browser this means a link to a folder is shown as a plain file, and double-clicking it probably takes the choose-a-file path instead of opening it.

My plan is to notice a link in the listed attributes and then stat the full path, built from the listed folder and the name, taking isDir and size from the target. If that stat fails, as it does for a dangling link, I keep the link's own attributes, so the entry still appears with the link's size. That size is the length of its target name, which for "no-such-target" is 14 bytes. I prefer this to resolving links to real paths and navigating there. Opening "types/sub-link" should land on "types/sub-link", not be rewritten to "types/sub", so the path the user sees matches what they clicked and back/forward stay consistent. It also avoids adding a link flag that the dialog would then have to interpret. The extra stat runs only for link entries, so ordinary folders cost nothing more. It is one more blocking call, though, so it has to respect the same stop and timeout handling as the rest of the listing.

The worker's own test has to change its expectation. Its helper that checks against the served file system should use stat and fall back to lstat, and it should add a link to a file and a dangling link. In this browser test I add three links to the "types" fixture folder. "sub-link" points to "sub", which now holds "inner.txt". "link.tar.gz" points to the 1536-byte archive. "gone.txt" points nowhere.

The rowTexts rows should pin down what the user sees. The folder link shows "Folder" with the directory icon and an empty size. The file link shows "1.5 KB" and a type taken from its own name, "GZ". The dangling link shows "14 B" and "TXT". A separate test should double-click "sub-link" and wait for a listing of start plus "/sub-link". It then checks that the only row is "inner.txt", that the dialog is still visible, and that no path was selected, so the link was opened as a folder and not chosen as a file.